The login screen has its own private way of turning a failed request or sleep into a user-facing message. Cloud storage linking is coming and will need exactly the same wording for the same service and transport errors. I want one shared rule for that text, used by login and by the new cloud code, so messages stay consistent and the mapping lives in one place.

Today LoginViewModel keeps a file-local describe() in its anonymous namespace. It rethrows the captured exception_ptr and then picks the text. An APIError or a TransportError yields its errorDescription() converted from UTF-8. Any other std::exception yields what() via fromLocal8Bit. Both pushFlow and qrFlow call it once the flow has failed and is not cancelled; qrFlow puts its QR-code prefix in front. The cloud connector work, which adds functions for fetching connections, auth URLs, link completion and access tokens that "throw the service client's errors", will need the same translation. Copying describe() into another file would let the two drift apart, so I'm moving it into a shared api/ErrorText header as errorText(). It keeps the same signature, taking an exception_ptr and returning a QString.

Login no longer needs TransportError directly, so that include goes, and the call sites just switch names. The cancellation checks before setErrorMessage stay where they are. The shared function has to keep the catch order: APIError, then TransportError, then the std::exception fallback. A small test should pin each branch to its text, including non-ASCII UTF-8 descriptions. It should also confirm the login Failed messages are unchanged, including the QR prefix.